The list of client kits in a block always shows every client kit in that block, with no way to narrow it. The screen has a "Filtrar por:" choice, and the user should be able to pick name or CPF, type part of it, and see only the matching client kits of that block. What is typed is matched anywhere in the value and taken literally, so "%" finds only a real "%". This matters because blocks hold many clients, and finding one by scrolling is slow.

Today showClientKits builds a single query. It joins clientekit to cadcliente for the client's name and to kits for descricaokit, limits the rows to one codbloco, and orders them by codclientekit. It takes no search text, so the list can only show the whole block. I want a second overload that accepts the chosen column and the typed text. It runs the same select with an extra "and <column> like ?" condition and the same ordering.

To keep the two overloads from drifting apart, I'm moving the shared select, joins and block condition into a file-level clientKits constant next to loadedKits. Each overload then adds only its own tail. The column name can't be bound as a parameter, so it comes from a fixed pair chosen by the enum: cadcliente.cpf for Cpf, cadcliente.cliente otherwise. The typed text stays bound, wrapped by likeContains. I expect that helper escapes wildcards, which is what makes "%" match literally, but I still need to check it. The enum needs Nome and Cpf values in the blocks namespace, and the header needs the overload declared.

A test should save client kits for clients 1, 2 and 1 in one block and one more in another block. Empty text should return all three from the block in codclientekit order. A piece of a name should return only the matching client, and a piece of a CPF should return both rows for that client. A literal "%" should return nothing. The kit in the other block should never appear.